The sample-game playthrough GUI tests are flaky on a busy machine or under a window manager. The window can appear on screen before it reaches its final size, so size checks and screenshot placement read stale dimensions and fail. The tests should wait for and measure the window's real size.

Today `place()` compares `gdk_window_get_width(frame)` against `W`, and `band_find` takes its screenshot height from `gdk_window_get_height(frame)`. Those two calls return GDK's cached size for the window. When the window is mapped before its last resize lands, which is more likely on a loaded machine or with a window manager such as openbox in the loop, the cache lags. The width test then fails, or the band search works from a wrong height.

I will ask the X server directly with `gdk_window_get_geometry`, which is what the title test and `game_area` are moving to. The origin call stays as it is. `band_find` keeps its early return when the height is below `H`. Since `place()` is probably polled through `pump_until`, each poll gets a fresh reading. A test should confirm that placement succeeds once the window settles at width `W`, even when it was first mapped at another size.